Today the Edit menu offers no way to copy the current total as a bare number. The displayed total carries grouping, so pasting it into a spreadsheet does not give a usable number. I want an Edit-menu item that puts the total on the clipboard in a plain form any spreadsheet reads as a number.

Right now the Edit menu in buildEditMenu has the "TOTALをメモ帳に貼り付け(&M)..." item, with Ctrl+M, and then a separator. That item hands the total to the memo pad. Nothing sends the total to the system clipboard in a form other programs can take as a number. The engine already exposes totalValue() with toPlainString(), and the comment I'm writing next to it reads "no grouping, '.' and '-' only". That is the form to copy.

I'll add the item directly after the paste-to-memo item and before the separator, titled "合計を数値でコピー", with no shortcut. It needs a QAction member in the header, a connect in connectFeatures, and a handler mnuCopyPlain_Click. The handler writes through QApplication::clipboard(), which needs the QApplication and QClipboard includes. The menu-order test in MainWindowTest has to list the new title in exactly that position.